In the move-records window, moving a customer and moving a contact each carry their own full copy of the same opening checks. Each copy confirms the user is an administrator, returns quietly if source or target is not chosen, and warns when source and target are the same record. The two copies can drift apart, so that one move gets a fix or wording change the other misses. The checks should be defined once and shared by both moves. What the user sees, including the same-record warning text and its title, should stay exactly as today.

Today MoveCustomer and MoveContact each open a WorkScope and a try block. Both then call Rights::Require with Rights::Administrator() for "frmFlytAlt" and fetch the two combos, customerCombo or contactCombo with index 0 and 1. They return silently unless chosen() holds for both values. If sameKey() says the values match, they show the "MoveCustomer.SameRecord" message with an Ok button and an exclamation icon, titled with windowTitle(), then return. The contact path even reuses the customer-named text key, which shows the block was copied. Nothing else separates the two copies, so one member function that takes the two values as QVariant can serve both.

I'll add a private bool readyToMove(source, target) beside runMove and declare it in the class header. Both moves will call it with source->Value() and target->Value() and return when it is false. I pass values rather than the combos because the two combo types differ, nvtCustomerCombo and nvtContactCombo, while both hand back a QVariant from Value(). A template or a shared combo base class would also work, but values are simpler, and chosen and sameKey already take values. One ordering detail: the rights check now runs after the combos are looked up, not before. Looking up a combo probably has no visible effect, but it is worth a quick check. The check still runs inside the same try and WorkScope.

Tests should cover both moves the same way. A non-administrator gets no move. If either side is not chosen, the move stops with no dialog. If both sides are the same record, the warning appears once with the same text, buttons and icon, and nothing is moved. Distinct chosen records go on to build the move input as before.